Saving a print template accepts its kind, paper size and industry with no check. A paper of −1 or an industry of −2^63 is stored as text. A paper with a space in it, or one that starts with a digit, is taken, even though the paper becomes a style class in the preview. Out-of-list industries such as 98 or 2^32 + 10 are taken too, and so is a kind of 5. Saving should refuse each of these as an invalid parameter and store nothing. Listing the library with an industry of −1 should be refused the same way. What the designer really sends back must still save: the industry as text such as "11", or empty values.

The template save path today takes size_type, industry and type as they come and writes them as text. A number such as −1 turns into "-1", and a 64-bit industry becomes a long decimal string. Nothing ties these fields to their lists. The paper is worse than the others because the preview puts it into a style class, so a space or a leading digit breaks it. The shared field helpers are gaining an enumField and an enumValue. These read the whole 64-bit number, test it against an allowed set and bound it to int. enumField treats a missing or empty string as the fallback. I want the kind and the industry to go through that, using the catalog's lists, instead of a hand-written cast that would turn 2^32 + 10 into 10.

The paper is not a number, so it needs a pattern check rather than a list check. Empty is allowed. Anything else has to be a class-safe token that starts with a letter, like "a4xl". Whether lowercase-only is required needs a look at what the designer sends. The industry comes back from the designer as the text "11", so it must be accepted as text and stored back as text, not rewritten as a number. The empty string for both fields must still save and read back as "". The library listing's industry filter should use the same check, so −1 there is refused as invalid-param.

The test should run each bad value through a save and expect "invalid-param". It should then confirm the list is still empty, which shows a refused save writes nothing. Next it saves one template with "a4xl" and "11" and one with empty values, advancing the clock between them. The list comes back newest first, so the test checks both rows in that order. Finally it makes the library call with industry −1 and expects a refusal.